When the route folder named in the settings does not exist at program start, the watcher gives up and never watches it. Route lists written there later never reach the handheld. The same happens when a watched folder is removed and made again. The user is never told about any of this.

The folder should be watched as soon as it exists, including after it is made again. Route lists already in it at that point should be carried. While it is missing, the error window should say so once, and once more each time it goes away.

Today, a folder that cannot be opened ends the watcher at once without a queue. A missing folder, a plain file and an empty field are all treated the same way. A folder that goes away ends watching quietly, and only the paths already queued stay. The evaluation timer in FormLogic::Ti_AuswertungTimer shows device files, lists route files and uploads the next route. It never learns that nothing is being watched. So the user can drop route lists into a folder that is never read and get no hint.

The watcher will look for the folder once a second and open it when it appears. It will queue the route lists the folder already holds, because this run has not seen them. It will expose a FolderState: Opening, Watching, Missing or Unwatchable, plus the open error. An empty field still ends the watcher without a queue, since it names no folder. A plain file becomes Unwatchable with ENOTDIR and keeps being retried.

On the window side, I add a step in the timer that reads the state. It shows one message while the state is Missing or Unwatchable and remembers that it has told. It resets that memory when the state returns to Watching, so a second removal is told again. Reporting from the timer keeps the watcher free of window calls.

The evaluation test has to pin down several things. With the folder absent, two ticks produce exactly one error with the missing-folder text. Making the folder with Route.txt in it gets that file queued and uploaded as Route.itn. After a removal, the message appears a second time, and a folder made again is watched and carries a route. Wine reports nothing when a watched folder is removed, so that second half is skipped under _WIN32. The watcher and end-to-end tests get matching coverage.